The entry-placement loops count the steps that land in state 0 and the steps that land in state −1 as two separate totals. Every caller only ever uses the two totals together. One combined count of steps in 0 or −1 is wanted instead. That would simplify the kernels, halve the per-row near buffer, and make the header contract match how the count is used.

Right now TPlaceEntries takes a two-slot aNear array. The plain loop keeps two masked sums, lAtZero and lAtMinusOne. The AVX-512 loop keeps two vector accumulators and needs a −1 constant for the second compare. ChunkTails stores both per row in a Near buffer of size 2·(aEnd−aFirst). The split carries nothing that callers keep apart, so I'm folding it into one uint64_t passed by reference. A single scalar out-value reads better as a reference than as a pointer to one element.

In the plain loop, one unsigned test covers both states: y+1 as unsigned is at most 1 only when y is −1 or 0. The AVX-512 path can use a single unsigned compare the same way. The following all have to move together: the header signature, the Avx2 forwarder, TEntries::Place, ChunkTails's initialisation from aEntering, and every reader of Near, which probably still needs a look. The SIMD test should seed the accumulator with a nonzero start value to show it is added to, not overwritten. It should also compare against a reference sum over states 0 and −1 at every width.